The secret provider only reads the library's own secrets file. A user who already set up awscli, with a key id's profile in ~/.aws/credentials (or in %USERPROFILE%\.aws\credentials on Windows, or wherever AWS_SHARED_CREDENTIALS_FILE points), still cannot read a short name that carries no secret. They have to copy the key into a second file first. The provider should also look for the key id in the shared credentials file. That file must meet the same privacy rules as the secrets file, so that setups awscli already works with also work here.

Today the provider builds one path from NVX_SECRETS_FILE or APPDATA/nvx/secret_keys. It reads that file through ReadPrivateFile and scans lines of two whitespace-separated fields with its own Fields/FindSecret. A key id missing from that file ends the search. I want a second source: the AWS shared credentials file. The path is $AWS_SHARED_CREDENTIALS_FILE, where a leading "~" followed by a separator or nothing means the home folder, as S3 tools read it. Without the variable it is .aws/credentials under the home folder, which is %USERPROFILE% on Windows.

The INI format differs from the secret_keys format. Rather than grow FindSecret, I move both parsers into a shared secrets module that returns a Lookup result. A single FetchFromFile then takes a path and a parser function, and status mapping, size checks and wiping stay in one place. The shared file is not a looser path. It goes through ReadPrivateFile and StatusResult the same way, so a world-readable credentials file is refused. An empty home with no variable gives no path, and that reads as kSecretNoFile. Error texts need the file name, because a refusal can now concern either file.

Tests already on the machine may have a real ~/.aws/credentials or the variable set. So the Windows fixture saves and restores USERPROFILE and AWS_SHARED_CREDENTIALS_FILE, and by default points the variable at a missing file. The CLI refusal test pins it the same way. The new Windows test checks four things with the variable unset: no file under USERPROFILE gives kSecretNoFile, CRLF lines parse, a world ACL gives kSecretSharedOpenToOthers, and a private file yields "profile-secret". Where Wine does not keep the private ACL, the test skips.